Saving a picture from the painter cannot be undone. The picture file and its thumbnail are rewritten on disk, and undo does not bring back the old picture, or remove it if it did not exist before. The grid change that goes with the save is a separate step. Tree undo has its own weakness: it compares against a snapshot kept up to date in several places. Undo should treat a painter save and its grid change as one step, restore the files exactly, and redraw thumbnails. Each tree edit should go back to the tree as it was just before that edit.

Today DocumentLife keeps a running picture of the tree in m_committedTree and m_committedSelection. keepTreeAsCommitted refreshes it in loadTree, in saveAsWork and after every recordTreeEdit, and keepSelectionAsCommitted refreshes the selection through a selectionChanged connection whenever no tree edit is open. recordTreeEdit then uses that picture as the "before" side. This is correct only if every path that touches the tree refreshes the snapshot. If one path misses it, the next undo also reverts changes nobody recorded. beginTreeEdit currently does more than one job: it records every scene file name, and it keeps the selected node's scene files so that a delete can be undone.

I want the snapshot taken when an edit starts. beginTreeEdit will store m_treeBefore and m_selectionBefore every time, plus the list of scene file names, so any scene named only afterwards counts as created by the edit. The new mayDeleteScenes flag controls whether the files are kept, because only deleting commands need the costly file copies and the flush of unwritten grid edits. This lets me drop keepTreeAsCommitted, keepSelectionAsCommitted and the selection connection, and replace them with a small selectedIndex helper. recordTreeEdit will cancel without recording when no edit was begun or when it is replaying. The "after" side is read directly from the current tree. cancelTreeEdit clears m_treeBefore. The check for created scenes now depends on the scene list being non-empty rather than on whether a command ran.

That makes beginTreeEdit a requirement. Every caller, including a plain rename and edits of the work information, has to call it first, or its edit silently drops off the stack. The test helper for rename needs that call, and the delete helper passes true. I still need to check the other callers across the project.

For the painter, I'm adding a KeptFile with a present flag, so a file that did not exist is recorded as absent. restoreFiles removes such a file instead of writing empty bytes. The new FileEditCommand holds the before and after lists, and noteFilesEdited puts it on the stack together with the grid edit as a single entry, returning what gridEdit returns. Like the grid command, its first redo does nothing. The filesRestored signal tells the views to reload thumbnails. Tests should check that undoing a save of a new picture deletes both files and redo writes them back, that overwriting brings back the old bytes, that one undo reverts the files and the cell together, and that a rename undoes to the pre-rename tree and selection.